When a merge brings over a player rename that the other machine made, the history names it only "Merge of N Rounds". The rename goes unmentioned, so users can't tell from the history why a player's name changed. The merge's name should state the rename too, giving the old name and the new.

Today ChangeName for EventKind::Merged looks only at asImport. It picks "Import of %Ln Round(s)" or "Merge of %Ln Round(s)" and ignores from and to. The ChangeDescription comment says those fields belong to Rename and Join. I'm widening that comment so a Merged that renamed as the other machine did also carries from and to. The naming then has to use them. Adding a separate event kind would be heavier and would split one merge into two entries. Reusing the existing fields keeps it a single change in the history.

I'll test d.from.empty() to decide whether a rename happened. Import keeps priority, and a plain merge keeps its old text. The new string, "Merge of %Ln Round(s) with Rename of %1 to %2", needs its own QT_TRANSLATE_NOOP in the "ChangeNames" context so translators see it. The %Ln pluralisation must still work with the .arg calls for %1 and %2. A merge can bring only a rename and no rounds, so the count may be zero. Tests should cover 0 and 2 rounds with Bob renamed to Rob, expecting "Merge of 0 Rounds with Rename of Bob to Rob" and the same wording for 2.